The cut-out service now defaults to no quick first pass. The photo test suite still builds its "quick" network from the defaults, so it no longer exercises the first-pass path at all. The test should keep covering the first pass explicitly.

In SetUpTestSuite, FirstPassOnPhotos loads three networks. One is `quick`, built with make_isnet_cutout from only model_path and input_size = kFull. It relies on CutoutOptions' default first_pass_size, which was 512. That default is becoming 0, because measurement showed most photos needed the full pass anyway, and a fallback costs more than the full pass alone. With the new default, `quick` would be the same as `full`, which already sets first_pass_size = 0. The comparison would then test nothing.

I'll set first_pass_size = kFirst on `quick` explicitly. kFirst is probably the first-pass size the suite already uses for the raw IsnetModel run. Pinning the size in the test, rather than taking a default, keeps the first pass covered whatever the service ships with. The comment that calls `quick` "the service's cut-out as configured by default" also has to change to describe a cut-out with a first pass. The test should still show that `quick` keeps or discards its first-pass mask as before, while `full` never runs one.